Clearing all personalities from a codeplug resets the count, index and flags. It does not reset the current kind or the codeplug version. Those still reflect the last personality selected, or a version left by an old network file. An emptied codeplug should be of the same kind and version as a freshly created one.

Today clear_personalities zeroes the personality count, the current index and the radio_loaded and network_valid flags. The existing test only builds a codeplug with two trunked personalities. With that setup, current_kind is trunked both before and after clearing, so a stale kind can never show. The version is never touched either. If a conventional personality was selected last, or set_version put in something older like 4, clearing leaves current_kind and codeplug_version() as they were. The "empty" codeplug then doesn't match a new one. I want clear_personalities to put current_kind back to TRUNKED_KIND and the version back to 7. Those are what the test expects of a new codeplug. I'll probably take them from wherever the constructor gets its defaults rather than hard-coding them a second time.

The test should build one trunked and one conventional personality and select the second with select_personality(2), so the conventional one is current. It should then set version 4 and clear. It checks that the kind and version are back to the defaults, alongside the existing count, index and flag checks. It also checks that adding a trunked personality afterward still starts a new list.